Clicking the confirm button on the main window does nothing today. The import of attachments from every source in the catalogue never starts, so nothing reaches the archive and the results tab never shows a log. The button has to start a whole import run: read every source, store the attachments, write each record's archive index back to its row, and record errors in the log that the corrections and the report read. A second run must find nothing left to import. A second click while a run is still going must not start another one.

Today BtnConfirmaClick has an empty body, like btnErrosClick, btnCorrigeClick and the other stubs next to it. The window has no error-log table of its own and holds no object that runs the import. The import logic seems to live in a separate run class (ImportRun), so what is missing is the wiring: the window has to build that class with the main data module, the attachment data module, a result log and something that shows progress, then call it from the button. I put the log table, CdsLog, on the window as a public member because the corrections and the report need to read it. I also give ResultLog a static hook to it in the constructor, which is probably how code outside the window finds it.

I build the objects lazily through resultado(), not in the constructor. That way the progress window and the run exist only when something needs them, and other buttons can get the same ResultLog later. The CheckResolve state is read through a callback each time, so it reflects the checkbox at the moment of the run, not when the objects were built. The run uses a Qt event pump, which means the user can go back to the results tab while it runs, and that re-enables the button. So I need a re-entrancy flag, m_importando, that a scope guard resets on every exit, including when protegido catches an error.

A test has to drive the real window. One click should leave the finished-without-errors message in MemoReg with no error lines and no dialogs shown. It should also leave the button enabled and btnErros hidden. Every storable attachment should be in the archive, and no source query should return a row. A second run should then find nothing to import.